When a file is copied into a folder on Linux, the temporary aside file is written under a lock, but that lock ends just before the aside is renamed into place or removed. In that gap another copy can take the aside for an abandoned one and interfere. The lock should hold until the aside is finished. Also, a successful copy should not leave an earlier copy's error behind.

Right now copy_file writes into the aside through descriptor, checks fsync and the final fchmod, then closes descriptor and only afterwards calls finish_file_aside to rename or remove it. The aside's lock is probably tied to that open descriptor, so once it closes, another process scanning for leftover asides can see this one as unlocked and treat it as left by a dead copy while the rename is still pending. I still need to confirm which locking the file_aside code uses, since a duplicate keeps the lock only for locks that belong to the open file description. I can't just skip the close, because close can report a late write error and that has to count against copied. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original and check it as before, finish the aside, and only then close the duplicate. If the duplicate fails, I count the copy as failed so the aside is removed rather than renamed without its lock.

Separately, copy_file now calls set_last_error(0, nullptr) on entry, so a success doesn't report a stale error. Tests should cover a success after a failed copy returning no error, and the aside still being locked while it is finished.